Transfers such as service-mode entry, clock reads, monitor service calls and opening or closing the link go straight to the cable link object, even when the connection kind is a network monitor. Every transfer should follow whichever link the connection kind selects. The cable link should remain reachable for its port, settings and modem.

Today the main window's DevLink accessor hands out the session's DeviceLink. That one class is both the serial cable link and the thing callers use for service operations. Callers like the probe and clock commands, the monitor hooks and the connection dialog call EnterServiceMode, ReadRTC, OpenLink and CloseLink on it directly. For "RS485" / "RS232L" through a network monitor, those calls should instead go through the monitor link. The session is getting a route object behind Service() that picks the cable or the monitor when the link opens. The cable-only part becomes DirectLink, and Link() still returns that part.

In this header I only follow the rename. The include and the DevLink return type become DirectLink, so existing uses of port fields and CurrentDeviceNumber keep compiling. Transfer calls inside the form's own source still need a look to see whether any of them should go through Session()->Service() instead. A test should pin that a monitor connection's service entry and clock read go through the monitor link and not the cable.